Once a match is under way, the screen gives the players no prompts. Nothing says that Enter skips the opening camera flight. Nothing invites them to press Enter to kick off. A goal passes with no celebration and no sign of who scored. The overlay pictures the game draws from should also cover these three moments. The skip hint and the kick-off prompt should each show the key as a gold cap next to a short instruction. Each player should get a "GOAL!" panel in gold with their name in their team colour, so a goal is unmistakable.

Right now generateOverlayPictures builds the help panel, the notices and the results screen, and stops there. The prompt picture list now names eight files: the skip hint, the kick-off prompt and a goal panel for each player, each picture followed by its mask. Nothing generates them yet, so these prompts have no artwork over a running match. I want one more step, generatePrompts, at the end of generateOverlayPictures, in the same style as generateResults.

Every picture in this list follows the same steps. I make a canvas at the stored width and height, set design units to the size of the screen rectangle it will fill, draw, save it with its mask as a masked pair, and free the canvas. The mask always sits at index + 1 in promptPictures. Two small helpers keep that pairing in one place, instead of repeating paths and sizes at every call: one builds the canvas from an index, and one saves and frees it. The design units matter because the files are power-of-two sizes while the target rectangles are not. The hint's 256 by 64 file fills a 160 by 30 rectangle. If I drew in design units of the screen rectangle, the text would keep its proportions when the game stretches the picture. I save with RowOrder::TopRowFirst and use saveMaskedPair for the mask file, just as the other overlay code does.

The two Enter prompts share a layout: a key cap with a gold gradient and rounded corners, then the action text, centred together on one line. To centre them I measure the key label and the action label with labelWidth. I add padding to the key width and a gap, both scaled to the text size, and start the line at half of what is left over. The key text is dark on the gold cap and the action text is near white, so both stay readable over the table. One function taking the key and the action covers both prompts at different sizes.

For the goal panels I draw "GOAL!" large in gold. The scorer's name goes underneath in teamBlue or teamRed with a white outline, so it stands out over the result panel's tint. A ball icon sits on each side. Looping over the two players with an array of names and colours keeps the two panels identical except for the colour and name.

The screen test should check three things. During the flight, the hint's region contains gold. After Enter, the hint region no longer does, and the kick-off region does. On a goal, the panel region changes and the gold share rises above the table rim's own gold. It should also check that the name region shows the scorer's colour and not the other team's. The data test has to count the eight new files and check that each reads at its stated size.